Two arithmetic source files each keep their own private copy of the work-counting cancellation meter and its check interval. The two copies have already drifted: one counts a unit per call, the other does not. There should be one shared meter with a single, documented counting rule and interval.

This file defines kCheckWork as 1u << 20 and a local WorkMeter class. Its Add adds work + 1 to the counter and calls the Tキャンセル検査 check when the total reaches the threshold. Check() exposes the check so callers can hand it on. The other arithmetic file has its own WorkMeter with the same threshold, but its Add adds only work and it has no Check(). Two copies that already disagree are a maintenance trap. I am moving the meter into the header that already declares Tキャンセル検査, as T作業計量, next to the thing it wraps.

I keep this file's behaviour as the shared one: the +1 per call and the Check() accessor. The extra unit means even zero-work calls eventually trigger a check, and that matters for loops that add tiny amounts. Inside the class I write the threshold as uint64_t{1} << 20 rather than keep a separate constant. The header needs <cstdint>.

In each file a using alias keeps the name WorkMeter, so call sites need no edits. The other file gains the +1, which only makes its checks slightly more frequent. A test should confirm that a long computation still notices a cancel request.